The table commands for zones and stations in the CLI no longer match the project's formatter output. Their signatures and brace-initialised entries are wrapped more narrowly than the current column limit, which makes formatting checks and reviews noisy. The same sweep is also reformatting the CSV, zone-name and station-table sources. Bring this file in line as well. The zones command also needs to keep building as the zone-name code is reorganised around it, without depending on the exact shape of that module's CSV writer. Neither command's behaviour should change.

AddZonesCommand and AddStationsCommand each build a TableKind with a name, help text, a write callable and a read callable, and pass it to AddTableCommand. The stations entry already uses a lambda for write that returns CStationTable(doc).Csv(). The zones entry passes ZoneNamesCsv by name, and the std::function<std::string(const CKVDoc&)> member is built from that name. That works only while the name resolves to a single function whose call shape fits. The zone-name module is being reworked: the name-length limit is moving from CKVDoc::kMaxZoneName to a kMaxZoneName that comes with zone_names.h. I need to check whether ZoneNamesCsv itself is overloaded or gains a defaulted parameter as part of this. Either one would stop the bare name from converting.

So I am wrapping it as a lambda that takes const CKVDoc& and returns ZoneNamesCsv(doc). That way overload resolution happens at the call. It also matches the stations entry, so the two commands read the same way. I could instead add a static_cast to the exact function pointer type, but that would tie this file to the writer's signature, and the lambda avoids that. The read lambdas stay the same in substance. Zones uses ReadZoneNames, moves its refusals out and only makes a MakeZoneNamesEdit when there are none. Stations merges the CSV into a CStationTable and only makes an edit when Merge reports no refusals.

The rest is layout. The read member's std::function type now fits on one line, and the entries are re-indented to align after AddTableCommand's opening parenthesis at the wider limit. Nothing here should change output or refusal text. A test should confirm that the zones command prints the same CSV as ZoneNamesCsv for a document. It should also confirm that a bad zone row still blocks the edit and reports its refusal. Running the formatter in check mode over this file should show no differences.